LeastSquaresCalibration::optimize() has become one long function. It builds the search problem and its options, writes the protocol heading, runs the Levenberg-Marquardt search, maps the termination to an outcome, and then does all the end-of-search work: the uncertainty, AVAL, the closing protocol lines and saving Opti_Result.TXT. That makes it hard to read, review and change safely. I want it split into smaller, named pieces so each stage can be understood on its own. Behaviour must not change: the same problem, the same options, the same log text and order, and the same values stored.

Today optimize() does everything inline. It walks ParameterTable(db).records() and takes the first ndim records into an lsq::Problem (start, bounds, scale, alias names). It reads the observed rows and sets weights to 1 or 1/variance. It fills lsq::Options from cfg, clears the log and writes the heading that explains S, the Jacobian and the stopping rules. Then it runs the search. After the search it turns the lsq::Termination into an Outcome with a switch. If the search produced an x, it computes the uncertainty (unless stopped), stores AVAL, logs the closing lines, and saves Opti_Result.TXT. None of this is wrong, but the search loop in the middle is long, and the setup and teardown around it hide it.

I'll move the pure pieces into the anonymous namespace as free functions. problemOf takes the records, ndim and the ObservedRows. searchOptions takes the settings. logHeading takes the reporter, settings and row count. outcomeOf maps a termination. They need nothing from the object, so they don't belong as members. problemOf takes the record vector rather than the Database, so it doesn't depend on db. That also means readObservedRows has to run before the problem is built; before, it ran after the parameter loop. Both only read from db, so the order shouldn't matter. I should still check that readObservedRows has no side effects that the parameter read relies on.

The end-of-search work is different. It uses evaluator.journal(), parallel, cfg, db and report, so it becomes a private member, storeResult. It takes the summary, problem, result and aheadNotNeeded, which is a local of the search. Its declaration in the header needs lsq::Problem and lsq::Result. I'll forward-declare them in the header rather than include the lsq header, to keep the include out of every file that uses the class. Passing by const reference makes incomplete types enough.

The order inside the teardown must stay as it is. The outcome and reason are set first. The early return when result.x is empty must stay in optimize(), before storeResult, because AVAL must not be touched when no run completed. lastError is computed from rows, which is a local of optimize(), so it also stays there, before the call. storeResult then sets summary.result, logs the uncertainty lines, stores AVAL, calls parameterListChanged, and writes the stopped-or-finished line. That line still depends on Stopped together with cfg.unattended. Then come the journal line and the parallel closing line, and the log is saved. Calling evaluator.journal() a second time inside storeResult should return the same journal; I'll double-check it's a plain accessor. logHeading receives rows.observed.size() as a std::size_t, and .arg on it should format the same as before.

outcomeOf keeps the default branch mapping everything except Budget and Stopped to Converged. Stopped is still forced onto result.termination before the mapping, so a user stop still reports Stopped.

Tests should pin down several things. The protocol text and its order for a converged run should match exactly, including the heading. The weights should come from 1/variance, with the problem cut off at ndim records. A stopped run should store no uncertainty. A run where no model run completes should leave AVAL unchanged. Budget exhaustion should give BudgetSpent. A resumed run should still log the replay line.